Windows and buffers store the dot and the mark as separate line and offset fields. Every place that saves, restores, sets or compares a position has to handle both halves by hand. That is verbose and easy to get half wrong. Each position should be a single value that can be assigned, copied and reset as one unit.

Today each Window has dot_line/dot_offset and mark_line/mark_offset, and each Buffer mirrors them. Code like show_in_current_window copies four fields one by one when a buffer loses its last window, and then sets four more on the window. This benchmark's put_dot writes two fields, and its success check reads dot_line. I am folding each pair into a position with line and offset members, so a window gets dot and mark and a buffer gets dot and mark too. Then one brace assignment sets both halves, and an empty brace clears the mark. The buffer handoff in show_in_current_window also deserves a helper of its own. That lets the save-on-last-window logic live in one place instead of being copied wherever windows change buffers.

This file only needs put_dot to assign {line, 0} to dot, and the check to compare dot.line against the buffer header's prev(). The benchmark's behaviour stays the same. Every test helper that pokes dot or mark, across the insert/delete, word, screen, file and allocation-failure tests, has to move over in the same step, or the build breaks. The existing test assertions should keep passing unchanged in meaning. They check dot and mark offsets after a load or insert, that the buffer's saved dot matches the window's, and that the mark line is cleared to nullptr.